Scripts that run korvex have no machine-readable account of what a run did. They cannot read the counts, the classes left out, the objects dropped and why, the texture rules applied, the edits, or the game. Users want to write that record to a JSON file named on the command line with `--report file.json`. The batch runner must not pass that option on unchanged to every map it runs.

Today korvex_options holds 11 entries. Each has a BatchUse of passed, path or refused, which tells the batch runner how to forward the option to each run. The usage order lists the same 11 names. The parser strips a single dash from each name, so the long form `--report` is probably best modelled as an option whose name is "-report". The table stays the single source of truth for the parser, the usage text and the batch. The entry is a value option, not required, with usage lines that describe the file. The settings side needs a report path as the target for "-report".

The batch is the tricky part. If the entry were marked path, every map in a batch would write to the same report file. Marking it refused would also trip batch_names_free's static_assert, because the batch has an option of that name for the whole batch. So I am adding a fourth BatchUse, own. batch_names_free skips entries marked own, and find_option treats own like refused so it is never forwarded per map. The usage order array is sized by korvex_options.size(), so it must gain "-report" as well.

Tests should check that `--report x.json` parses into the path and that the usage text lists it last. In batch mode the option should not be forwarded per map. Giving it twice or without a value should still be rejected.